Processes sharing a memory object have no way to mark which parts of it they are using, so a crashed or departed user cannot be told apart from a live one. We need per-region, non-blocking markers that the OS releases by itself when the holder closes the object or dies.

Today SharedMemory opens and maps the object and can report things like wasRemoved(), but it offers nothing for coordinating users. Ownership recorded inside the mapped memory goes stale when a process dies. So I want kernel-held advisory locks on single bytes of the descriptor. Classic POSIX fcntl locks belong to the process, not the descriptor: two SharedMemory instances in one process would not contend, and closing any descriptor to the file drops all of them. Open-file-description locks (F_OFD_SETLK) fix both problems, and they still vanish on close or process death. flock would give whole-file locking only, with no per-byte ranges.

I use F_OFD_SETLK, never the waiting variant, retry on EINTR, and return false when fd is negative. Unlocking ignores failure. A test should check that two instances of the same object contend, shared against exclusive, even within one process. It should also check that closing the holder releases the lock.